The simulated At25Eeprom and Fx2BlockFlash devices each carry their own copy of the logic that answers the 0xDF ready-byte control request. The behaviour should be defined once in the shared device base so that the copies cannot drift apart. What the host sees must not change.

Today both devices handle 0xDF the same way. They stall unless the setup is IN with length 1. Otherwise they answer 0 while m_busy is non-zero, decrementing it only when it is positive, so a negative count stays busy forever. Once the count reaches 0 they answer 1. The two copies match line for line. I want one helper, readyByte, as a static protected member of the abstract device interface. It takes the setup, a pointer to the busy counter and the output vector. Keeping it static and giving it the counter explicitly avoids forcing a shared member onto each device. The header then needs the Usbd status include.

I have to keep the order intact. Readiness is decided before the decrement, so a count of 1 still answers 0 once, and only the next poll answers 1. A negative count never decrements. Fx2BlockFlash calls it under its mutex as before. Tests should pin down the countdown sequence, the permanently busy negative case, and a stall on an OUT request or a wrong length.